The locations of gifsicle and ImageMagick's convert are hard-wired to /usr/bin, so builds on systems that install them elsewhere, such as /usr/local or a packaging prefix, cannot find the tools. Packagers need to choose these paths when they build, while /usr/bin stays the default.

Right now kGifsicle and kConvert are constexpr strings fixed to "/usr/bin/gifsicle" and "/usr/bin/convert". Installed() only checks them with access(tool, X_OK), so if a distribution puts the binaries under another prefix, the tools count as missing. The comment gives the reason for using fixed paths: a wrapper named convert somewhere else on PATH may behave differently. So searching PATH at runtime would undo that choice, and I want to keep it. Instead I let the build set the paths through preprocessor macros, KINO_GIFSICLE and KINO_CONVERT. Each one is guarded by #ifndef and falls back to the current /usr/bin value, so anyone who sets nothing sees the same behaviour as today. The constants still take their values from those macros.

The build system probably needs matching options that pass these defines, and that still needs a look. A macro has to be a quoted string literal or compilation fails, so the build docs should say so. A test should check that with no define the paths are still /usr/bin, and that overriding one path does not change the other.